Loading a map currently gives every event page and every character its own heap copy of the graphic file name. It also gives each its own heap-allocated list for the few extra bytes (shadow number and trigger reach), even though many pages on one map name the same few sheets. Map loads should be cheaper in allocations and memory, with equal names on a map's pages sharing one text and characters sharing the name of the page they take it from. Read results and behaviour must stay exactly as they are now.

Right now the character holds `graphicName` as a plain std::string, and `extraBytes` as a std::vector<uint8_t> defaulting to one zero byte. Event pages store their graphic file and their three default extra bytes the same way. Every page read from a map and every `SetGraphic` call copies the name again, and every record pays for a small vector allocation. The page side is moving to a pooled `SharedText` for the graphic file and a `SmallByteList` for the extra bytes. The character should follow, so that taking a page's graphic shares its text and does not copy it.

I'll change `graphicName` to `SharedText` and `extraBytes` to `SmallByteList` with the same one-zero default. I'll add `SetGraphicText(SharedText)` that takes the text by value and moves it in. `SetGraphic(const std::string&)` stays as the override and forwards to it, so callers that pass strings keep working. `GraphicName()` still returns a std::string, now through `str()`. The graphic-kind checks ("T.png", "TX.png", "$.png") work on a string_view of the stored text, so the helper that tests for a character boundary has to take a string_view too. The classification results must not change.

Other code also needs updating. `TriggerRange` should hold a `SmallByteList` reference. The JSON helpers need `Text` and `Bytes` as templates so they fill either field type. Anything else that reads `graphicName` or `extraBytes` as a std::string or a vector still needs a look. The tests should pin down that a record read into a pool without its default page ends equal to a freshly read one, across page counts of zero, short extra-byte lists and long ones, and that equal names from one pool share the same text.